The voice panel gives the user no sign that the microphone is actually picking anything up. Before going live, and while live, there is no way to tell whether the chosen device works or whether the volume is sensible. The panel should show a small live input-level meter that moves with the voice. It should run whenever the panel is on screen and stop when the panel is minimised, hidden, or the user logs out. The meter should go flat while muted or banned, and a missing device must not produce an error box.

Today the panel sets the recording device and the recording volume when a session starts, but it never opens the engine's device test. Nothing in the UI consumes `onAudioVolumeIndication`. The engine side now supports `startRecordingDeviceTest` and `stopRecordingDeviceTest` on the audio device manager. `joinChannel` reuses a capture that is already running instead of opening the device a second time, and `leaveChannel` keeps that capture while a device test is on. `AgoraRtcEngine` forwards levels as `sigCaptureLevel` and thins steady repeats. So the panel has to drive the test and draw the level, and this test file has to pin that behaviour down.

I'm tying the test to visibility, not to the push state. The point is to let the user check the microphone before pressing push, and the engine is built so the test's capture carries on into the channel. Starting and stopping on push would throw that away. Starting in `prepareSession` would be too early, because the panel is not on screen yet and the device and volume may not be applied. So the test opens on show, after the last `setRecordingDevice` or `adjustRecording...` call, and the first call should be `startRecordingDeviceTest(50)`. Minimising or hiding stops it; `showNormal` or `show` starts it again. Pressing close ends it with the engine.

The meter is a thin strip named `widget_levelmeter` at 40,312, size 266×4. It needs to report what it currently draws as `shownFraction()` so the test can check it without pixel comparisons. It should rise at once but fall back gradually. After a report of 128 it is above 0.8, and after a following report of 0 it is still above 0.7. That keeps it readable at a 50 ms report interval. While minimised it must read exactly 0 and ignore incoming levels. Otherwise a stale bar would reappear on restore, and levels arriving between the stop call and the engine going quiet would leak through.

Mute and ban are the edge cases that matter. While pushing, the test capture is the live capture. So while the user is muted, or the server bans the microphone (the 3163 "禁麦" envelope), the meter must stay at 0 even if levels still arrive. The user should never see a moving bar while nobody hears them. Once the ban clears and the user unmutes, the meter responds again. The other case is a machine with no recording device. The engine returns `kErrNoDevice` from `startRecordingDeviceTest`, and the panel has to swallow that quietly: no message box, meter at 0. I'll add that check to the existing device-selection test by scripting the failure whenever the name list is empty.

In the panel I'll expose `levelMeter()` and `isDeviceTestRunning()`. I'll hook show, hide and minimise through the window state and change events, connect `sigCaptureLevel` to the meter, and gate it on the mute and ban state. On the engine wrapper, the device-test calls need to go through the audio device manager interface. The backend used in tests, `ScriptedRtcBackend`, needs `isDeviceTestRunning`, `callCount` and `calls` to support the assertions. It probably already has some of these; that still needs a look.

The new test walks one session through all of this. Nothing runs after `prepareSession` alone, and exactly one test call runs after `startSession(PanelStateStartPush)`, ordered after the device and volume calls. It checks the meter rises and decays, and that minimise stops the test and flattens the meter. Restore brings the count to two, and hide/show toggles the test. Pushing keeps the test running. Muted and banned states read 0, unmuting restores the level, and close leaves both the engine and the panel with no test running and the meter at 0.